The headers for file access, safe saving, side files, spreadsheet locks, content hashing and status currently sit under table/ next to the table model, even though they have nothing to do with tables. They should live in their own files/ area, so the split is clear and the table code stays focused.

This test fake models a file system in memory and mirrors the save sequence of safe_save.h. It includes content_hash, file_system, safe_save, side_files, spreadsheet_locks and status from table/. Its header comment and the comment on the SaveStep enum also point readers to table/safe_save.h. Those headers are moving to files/, so every include and every comment path here has to follow, or the build breaks and the comments point nowhere.

I am only rewriting paths, not renaming symbols. The namespace stays tabrin and SaveStep keeps its kCreate step, so behaviour does not change. The same update is needed wherever these headers are included: the bench code, the console programs, the loader, and the failure-text tests. In some of those files, include order has to be re-sorted once files/ and table/ headers are mixed. Headers that really belong to tables, such as progress.h, table.h and load_failure.h, stay in table/. No new test is needed. The existing tests that use this fake should still compile and pass, and a search for leftover "table/" references to the moved headers, including in comments, should come up empty.